The concurrency helper that stands in for a second front desk no longer fits the rest of the project. It still relies on the old check-in store through a conditional include, so a build without that store quietly turns the `run` mode into an error with exit code 4. It also builds statements that read one process-wide SQL dialect.

The helper should check residents in and out through the same path the desk pages now use. The summary counts must still tell "no such resident" apart from real failures. The obsolete `hold` mode should go, since nothing needs it any more.

Right now the worker has two modes. `hold` opens the database and begins a write. It inserts a department row "占用中的院系", prints "locked", waits for a line on stdin, then rolls back and prints "released". `run` only compiles when `core/CheckInStore.h` exists; otherwise it prints "no check-in store in this build" and returns 4. Each `run` operation opens the database and either stores a check-in or checks out a random present resident. It counts successes, `NoSuchResident`, and failures from the `CheckOutResult` enum, then prints one summary line. `roomsOf` and `residentsOf` call `Sql::selectAllRooms()` and `Sql::selectResidentsByStudentNo("S")` with no connection argument.

The root cause is that check-in and check-out now go through the residents module, which the check-out page and the check-in tests already call. The statement builders now take the dialect of the connection that will run them. The server-mode test now asserts that a server connection and a file connection each keep their own dialect. A builder that reads a global would be wrong for whichever connection opened first. So I pass `db.dialect()` into both queries, right after the connection has opened.

For the counters, `Residents::checkIn` and `Residents::checkOut` return an outcome with an `ok` flag and a cause. Check-in counts `checkin` when `ok` and `failed-checkin` otherwise. Check-out counts `checkout` when `ok` and `nosuch` when the cause is `Cause::NoSuchRow`. Every other cause, such as a busy lock or a wrong-form file, goes to `failed-checkout`. This keeps the summary format unchanged, so whatever parses "done checkin=… nosuch=…" keeps working.

I could keep the `__has_include` guard and exit code 4 as a fallback. That guard only existed because the store might be missing. With the residents module always built, the guard would only hide a broken include behind a runtime message, so I drop it along with code 4 and the header comment's mention of it.

The `hold` mode goes too. The check-in test now takes its lock with an in-process helper in the test support, which is probably what made the external holder unnecessary. Before removing it, I still need to check that no other test or script launches "desk_worker hold". Any such caller would now get the usage text and exit 2. The usage string and the top comment lose `hold` as well. `Database::setBusyTimeoutMs` is still fed from the sixth argument as before.

Edge cases matter most under contention. Two workers can pick the same present resident, and the loser should land in `nosuch`, not in a failure count. A duplicate student number on check-in now reports `DuplicateKey` and counts as `failed-checkin`, which is fine for this tool. A test should run several workers against one file and check two things. First, the net of check-ins minus check-outs matches the resident rows whose numbers start with the prefix. Second, `failed-*` stays zero under a generous busy timeout, while racing check-outs show up only as `nosuch`. The build should also fail loudly, not fall back to exit 4, if the residents module is ever absent.